The card file browser has its window and controls, but it does nothing yet. Showing it should find the removable drives whose root folder holds configuration files and list one drive's files with their descriptions. The user should be able to pick a drive, and open the chosen file in the main window from the Open button or with a double-click. Until then, Load on the main window shows an empty window, and a configuration file on a card cannot be opened through it.

At present TForm2 only builds its controls: a QListWidget, a drive combo box, four buttons and a label, all placed through Anchors. It keeps a reference to the main window, but nothing is connected, nothing scans drives, and nothing fills the list. I need handlers for showing the window, changing the drive and each button, plus a way to build one line per file. Drive discovery should come in through an injected RemovableDrives object, so tests can use a fake drive set and do not touch real hardware. That changes the constructor. The existing commands test that builds a browser must now pass a FakeRemovableDrives.

A line's text pads the file name into brackets and appends its description, so the text cannot be parsed back into a path. Names may hold spaces or "]". I will keep the full path under a FilePathRole item role instead. The list becomes the project's ListBox with a fixed item height, which probably gives ItemIndex semantics. Only non-spontaneous show events should rescan; a restore by the window system keeps its lists. The drive combo's user handler is wired to activated, so a selection the program makes runs no handler. A double-click anywhere in the viewport opens, caught with an event filter. That holds even when Open is disabled, and it is deliberate. AddConfigFileLine raises EInOutError for an unreadable file, and that ends the listing but keeps the lines already added.

The scan and listing code is large, so I will put it in its own source file and keep window and command code where it is. Tests should pin down the exact padded line format. They should also cover NUL-truncated descriptions, the blank-file marker and sort order with shorter names first. A file that fails partway through must stop the listing, leave it unsorted and set the "No Files Found" title. Finally, a double-click must still open a file while Open is disabled.